A damaged index file can make the reader try to allocate gigabytes. Today the only size check is a cap just under 4 GiB, and the count of indexes in the file is trusted as written. An oversized or corrupt file should be treated like a lost one, so the indexes get rebuilt from the table, rather than being read into memory.

Right now readMdx accepts any file of at least 28 bytes and under 1<<32 bytes. It resizes a buffer to that full size and reads the whole thing in. After that it takes the index count n from offset 20 and loops n times with no bound on n. A corrupt file near the cap therefore costs gigabytes of memory, and a wild n drives a very long loop. The real upper bound depends on the table, so readMdx needs the row count. I'll add a rowCount parameter and update the declaration and its caller, loadIndexes, which passes rows.count.

I'll also add a fixed limit, kMaxIndexes = 1024, in the header. The size ceiling becomes 28 + kMaxIndexes * (72 + 4 * rowCount), computed in uint64_t so it can't overflow. Any larger file, and any n above kMaxIndexes, returns nullopt, just as damage does now. The fallback rebuild then takes over. The 72 per index and 4 per row are my estimate of the per-index and per-row cost, and I need to check them against mdxBytes. Tests should cover three things: a valid file still loads, a padded oversize file is rejected and rebuilt, and an n field above the limit is refused.